The month calendar marks holidays, the principal moon phase and equinoxes or solstices on each day, but not eclipses. A day on which an eclipse of the sun or moon peaks should be marked too, and its local time should be listed after the other instants of that day.

Today DayMarks holds a day's holidays, an optional PrincipalPhase and an optional SeasonStart. Its instants list carries the phase first, then the season. The header comment says the same thing. Eclipses are already among the almanac's month events, probably, but nothing on a day records one, so the calendar has no way to show them. I'm adding a plain bool eclipse, false by default, that says an eclipse peaks on that local day. The times go into instants after the phase and season. I'm not adding an optional type the way phase and season have one, because a day can in principle hold more than one eclipse. The bool is enough for the marker, and the instants list carries each time.

I still need to check the code in CalendarMarks that fills DayMarks: it should bucket each eclipse by the local wall-clock date of its peak, not the UTC date. The cell drawing also needs to react to the new flag. Tests should pin down an eclipse whose peak falls on a different day locally than in UTC, and the order of instants: phase, then season, then eclipses.